The file-list command class and the text-set editor expose their actions under widget-handler names such as PushButton1_Click and PushButton21_Click. A caller or test cannot tell what a call does without checking a trailing comment. These helpers should be named for the action they perform: adding files, loading list files, removing by substring, clearing, adding a folder, and the item add, remove, clear and load actions. Behaviour must not change, and error reports must keep naming the original procedures.

Today FileListCommands has PushButton1_Click, PushButton21_Click, PushButton3_Click, PushButton11_Click, PushButton14_Click and PushButton5_Click. TextSetEditor has PushButton2_Click, PushButton1_Click, PushButton5_Click and PushButton3_Click. Each header declaration carries a comment that says what it actually does. The helper classes copy the handler names of Form1 and Form3, so the tests read as button clicks rather than operations. The same name, such as PushButton1_Click, also means different things in the two classes.

I am renaming only the helper methods, using their comments: addFiles, loadListFiles, removeFilesContaining, removeFilesNotContaining, clearFiles, addAllFilesInFolder, addItem, removeSelectedItem, clearItems and loadItemsFromFile. Form1::PushButton*_Click and Form3::PushButton*_Click keep their names, since they are the real widget handlers, and now call the new names. The procedure strings passed to Guarded and removeWhere, such as QStringLiteral("PushButton21_Click"), must stay exactly as they are. Error reports are built from them, and tests check text like "Form1.PushButton21_Click at line 106". Renaming those strings would change what users see.

The headers, both forms' forwarding calls and every test call site need updating. The compiler catches any caller I miss, but I should still search the project for stray references in other callers. Existing tests should pass unchanged apart from the call names. Their checks that error reports still cite PushButton21_Click at the same line numbers show whether the renaming leaves those reports alone.